The shared URL session is never torn down before the application object is destroyed. Its network thread can still be handling an event as the process exits, find no application, and crash. The shared session should end while the application object still exists.

Today URLSession::shared() creates s_shared lazily and leaves it alive for the whole process. The comment says only a test ends it early, through the internal reset in SharedSessionReset. That is the bug. The session owns a network thread, and if that thread outlives QCoreApplication, an event it is still processing at exit has no application to reach and the process crashes. The fix is to tear the session down during QCoreApplication's own shutdown. qAddPostRoutine does that, and I can hand it the existing internal::resetSharedURLSession, so teardown uses the same path tests already use. I'll also check that it tolerates a null s_shared.

I register the routine once, behind a function-local static. After a test resets the session and shared() recreates it, the routine is not registered a second time. Deleting a QObject with a live thread from inside a post routine still needs a look. The comment on s_shared has to change to say the session lives until the application object goes. The service session in Kova has the same shape, and it gets the same treatment with its own reset. A test should create the shared session, destroy the application, and confirm the session was reset without a crash.